The day loop is supposed to write each day's page of the league site, but the program never connects it to the site's writer, so no daily pages come out. Program startup should make that connection so the site stays current as days are simulated.

StartProgram registers the compiled-in resources, sets the window icon, and then moves on to the program folder and the instance lock. The league site has a writer, and alongside this a hub menu entry, mnuWriteHTML, is gaining a screen that opens the HTML output. Nothing at startup tells the day loop where that writer is. The day loop probably calls through a hook that stays empty until someone sets it. So the site can be written on demand, but the per-day page never is.

I plan to install the hooks once in StartProgram, right after RegisterResources and before any league work runs. That needs the reports/league_site.h include. Putting the wiring here lets the day loop avoid depending on the reports code directly. The call should run before any simulation can start, and repeated startups should not install the hooks twice. I still need to check whether InstallSiteHooks is idempotent. A test should confirm that after StartProgram, simulating a day produces that day's site page.